Running `vorta` with no arguments prints the help text to standard output while exiting with status 2, so an error's usage text is mixed into normal output. With no arguments, the usage should go to the error stream. The command list should also mention `vorta --help` itself.

Right now runCli treats an empty argument list the same as `--help`, `-h` or `help`. All four print the help text to `out`, and the only difference is the exit code, which is 2 for no arguments and 0 otherwise. That is inconsistent. A missing command is a usage error, so its message belongs on `err`, where scripts and shells expect diagnostics. An explicit help request is normal output. I'm splitting the empty case into its own branch that prints to `err` and returns 2. The help aliases keep printing to `out` with 0. That is simpler than passing the stream through a ternary.

printHelp builds its list only from cliCommands(), so `--help` never appears in it. I'll add a fixed entry for `vorta --help` ahead of the loop rather than registering it as a command, because it is handled before dispatch. Tests should check that running with no arguments writes the help to `err`, leaves `out` empty and returns 2. They should check that `--help`, `-h` and `help` write to `out` and return 0. They should also check that the help text includes the `--help` entry.